When TStringList::SaveToFile creates a file but cannot write all of it, as on a full disk, the error says only 'Cannot write file "<path>"' with no reason. A create failure already gives the system's reason. A write failure should give it too, so users can see why their save failed.

Right now SaveToFile calls fwrite, then fclose, and only then compares fwrite's count with the byte count. If either fails, it throws a bare "Cannot write file" message with no errno text. The open failure already appends std::strerror, so this path is the odd one out. A full disk can show up in two places. A long text fails during fwrite. A short text sits in stdio's buffer and only fails when fclose flushes it. So I can't read errno only after the write. I'll clear errno before fwrite and keep it if the write comes up short. If the write succeeded and only the close failed, I'll take errno from the close. The first failure's reason wins. If errno is still zero, I'll fall back to EIO so the message never reads "Success".

The header comment should describe the new message. Tests using /dev/full should cover one line and 100000 lines, written both directly and through a symlink, and expect "No space left on device". A window-level save test should show the same text to the user.